After SizeUp grows shapes in a placed cell, the boxes of the cells that place it are not updated. A later session reads a parent's box that does not reach the grown shapes, so a working area taken from that box misses them. Cell boxes up the hierarchy should grow with the sized-up shapes and be saved.

WriteBack currently does the whole hierarchy rebuild inline when hierChanged is set. It temporarily loads the stored references of cells that are not in memory, then runs BuildParents, OrderCells(false), CollectRoots and UpdateRefBoxes. After that it drops the borrowed references, closes the data file, marks InfoDirty if a box or the depth changed, and clears hierChanged. SizeUp needs exactly this sequence after its RepairCells pass whenever a cell box grew. Copying it into the API would duplicate the delicate rule that a cell never keeps its references without its shapes, so I am moving it into a LibDB::RebuildHierarchy method and having WriteBack call that. Behaviour there stays the same.

In SizeUp I compare each cell's box before and after SizeUpShapes. Only when something grew do I rebuild and call WriteInfo, so that the parent boxes are persisted. The test should reopen the library and check two things. The "parents" file must be unchanged, since the hierarchy did not change, only the boxes. And top's box must now contain the grown leaf area, so the old explicit SetArea workaround is no longer needed.